The waveform screen keeps its widget ids and channel ranges in namespace-level globals. It also reaches into other scattered globals for its state: the trace objects, the gui screens, the menu title, the mode, and the rupi wave and trend timestamps. This leaves client state spread across many translation units. That state is hard to reset between tests and hard to reason about as one thing. The waveform screen should read and write all of this through the single per-client state object that the rest of the client is moving to. Its visible behaviour, requests and timing must not change.

Today this file defines fourteen widget-id globals in namespace tavimo: wave_canvas, the seven value boxes, agent_name, the four trace widgets and waves_not_live. It also defines eight range globals, ECG_min through ART_max. It uses gui::waves and gui::menu, the title and screenindicator globals, the four ecg_trace..art_trace values, the global mode, and rupi::last_wave_request, last_wave_update and last_trend_update. The header exports the widget and range globals as extern. Tests reach into the same names. Every piece of screen state therefore lives in a different place, and nothing ties it together or resets it as a unit.

The rest of the client is moving this state into a client_state() object with grouped members. The overview screen is being converted the same way: its HRlabel, SPO2label, ETCO2label and ALERTlabel go into client_state().overview, and its use of mode, gui::menu and alert_list goes through client_state() too. I want the waveform screen to match. Its widget ids and ranges go under client_state().rooms. The traces and screenindicator go under widget. The gui pointers go under screen, the title under shell, the mode under ui, and the timestamps under timing. The constants rupi::wave_update_frequency and wave_request_frequency are configuration, not mutable state, so I leave them as they are.

I could keep the globals and only alias them as references into the state object. That would keep two names for the same thing, though, and it would not stop callers from binding to the old names. Deleting the definitions here and the externs in the header forces every user to move, and the compiler finds them for me. The repeated client_state() calls are verbose. I accept that rather than caching a reference in each function. A cached reference would read better, but the other converted files spell the access out in full, and matching them keeps the code uniform.

Some spots need care. traces() returns pointers into the state object. Those pointers stay valid only as long as client_state() hands back a stable object, which is probably a static instance. That needs a quick check. The Channel table in init_gui_waves also stores pointers to the range and widget members, and it dereferences them right away in the same function, so that use is fine. set_live still guards on waves_not_live being truthy before it touches it. The set helper still guards on screen.waves. waves_values_update still returns early when the waves screen is not built. Those checks protect the paths that can run before init_gui_waves has been called. room_step and open_waveforms in the overview must both reset timing.last_wave_request and last_wave_update, because the playback cadence depends on last_wave_update being cleared and the fetch cadence on last_wave_request.

Other places have to move as well. The header comment now points at screen.waves and client_state.h. The test fixture and cases switch to client_state().ui.mode, widget.ecg_trace, screen.menu with shell.title, and rooms.waves_not_live. Any other file that reads the old globals needs converting too. The compiler will flag any I miss, because the definitions and the header externs are gone.

The tests should pin down that behaviour is unchanged. One fetch cycle must send one GETWAVES and the six GETVALUE requests, with nothing more within the second. The menu title must show the room name. The ECG trace must keep advancing during playback. After a transport failure the cycle must stop, and waves_not_live must become visible with "NO LIVE DATA". The chunk playback arithmetic on widget.ecg_trace must stay the same. A room named "main" must never be fetched or written.